When a station can't be reached at all, the session leaves two separate things behind. One is a stop whose status says the connection failed. The other is a bare message from the network component. The stop itself carries no message, and the session keeps claiming to be streaming until someone cancels it. The user should get one message that names the station address and the system's reason. The failed connection should also leave the session finished, with the window back at rest and ready for a new start.

Today a connection failure does two things. The session emits a stop with Reason::Failed and the status "The connection to <address> failed.", but the stop's message is empty. Separately, socketErrorMessage fires, and BufferingController turns that into a Stop-icon dialog. Afterwards the session still reports isStreaming(), so the test has to call cancel() by hand. Only a Refused stop ends the hand-off session.

My plan is to put the explanation into the stop itself. The message will start with "Could not connect to <address>: " and then give the system's reason. The stop will also say, through endsSession(), that the session is over. BufferingController can then rely on stop.endsSession() rather than special-casing Refused. I'll drop the socketErrorMessage connection so the user sees one message, not two. I'm keeping the information on the stop rather than adding a second signal, because the stop is already the single place that says why streaming ended.

The tests stop tracking socketMessages: endOfConnection, resetInTheAudio, and the stations tests for playlists and reconnection no longer assert that it is empty. Lost connections after audio still reconnect with no stop, and those assertions stay. In connectionFailure I want to check three things: the message prefix, that the message is longer than the address plus 22 characters, and that endsSession() is true. After that, isStreaming() should be false with no cancel() call, and no buffer files should be created. The window-level test should see exactly one dialog and the start controls enabled again.